Some test assertions sit in unbraced `if` bodies or single-statement `for` loops. This one in the RequireNonNullBecomesGetClass fixture test is an example. They should be braced so the tests follow the project's brace style and cannot be misread or broken when edited.

In RequireNonNullBecomesGetClass, a `for` over `out.pool` from index 1 holds a bare `if` on `kClass`, and that `if` holds a bare `EXPECT_NE` streaming the index. Braceless EXPECT_* macros are a known hazard. Googletest expands them to an if/else form, so adding an `else` or a second statement later can silently attach to the wrong branch. Some compilers also warn about the dangling else. The same pattern shows up in the class image tests, in the superClass checks, the static address checks, the constant pool entry checks and the writable area check after the reset. I'm bracing those too so the style is consistent everywhere.

The fix is only to add braces. I'm not restructuring the checks into early `continue`s or helper predicates, because the goal is zero behavioural change. Conditions, loop bounds, messages and streamed indices stay exactly as they are. No new test is needed. The existing tests should simply keep passing with the same assertions.